The browser's information palette shows the wrong image size for raw files. An item's width and height come from whatever picture the loader decoded. For a raw file that is the smaller preview the camera embedded, not the image itself, so a medium raw shows its preview's pixel count. The palette should show the raw file's real columns and rows through both loading passes. A camera JPEG must still show its full size rather than its thumbnail's.

Right now the loader's store step copies `loaded.width` and `loaded.height` straight into the item's `m_Width` and `m_Height`. Those are the dimensions of the picture that was decoded. For a raw file the decoded picture can be the embedded preview, which may be smaller than the image, so the item records the preview's size. The item's shooting information should already carry the raw's own size through `m_Exif.GetImageWidth()` and `GetImageHeight()`. I'll add a small helper that prefers those values when the item is `ETFILETYPE_KVR` and both are positive, and otherwise uses the decoder's size. I keep the exif values limited to raw files because a JPEG's decoded size is already the true one, and its exif dimensions may not be trustworthy. The helper skips a zero width or height so a missing size never overwrites a good one. I'll call it from the store step in place of the direct copy, and probably from the other place the loader sets sizes, so both passes agree.

The test writes a medium synthetic raw, whose preview is 1536 pixels wide, next to a 1200×900 camera JPEG that carries a 100×75 thumbnail. It waits for the loader and checks that each item is final. The raw must report `raw.truth.outputColumns` and `outputRows`, and the JPEG must report 1200×900 and not its thumbnail's size.